On the receiver's program/tuning panel, the memory channel display has a spin control beside it, but nothing checks that clicking its upper arrow actually moves the display to the next memory channel. A regression there would go unnoticed, because the on-screen tests only cover the up LED tuning step. I want an on-screen test proving that clicking the upper arrow visibly changes the memory channel display, plus a screenshot saved as an artefact for review.

The on-screen fixture already covers tuning. It starts on the receivers list, gives the panel room, grabs the kHz and MHz lamp pixels, clicks the up LED, checks the lamps, and saves a screenshot as "program-tuning.png". The memory spin is a separate control with no test at all. I'll follow the same pattern so the new test reads like its neighbour. Start with StartOnReceiversList, then GiveThePanelRoom, and snapshot the memory display region with driver->Pixels. Next, click the spin's upper arrow and wait with WaitUntilChanged and the shared kWait until the region differs. Finally, save a screenshot artefact so a person can see what it looked like.

I need fixture constants for the memory display rectangle and the arrow's click point. I'll put them next to the lamp constants, with a short comment naming them. The exact coordinates depend on the panel layout, so they are probably worth checking against a screenshot after GiveThePanelRoom. That call presumably fixes the window size, and the positions rely on it. I'm asserting only that the pixels change, not a specific channel number. Reading digits off pixels would be fragile, and a change is enough to show the click reached the spin and updated the display. One edge case is the highest memory channel, where "next" might wrap or not move. Starting from a fresh receivers list should put us at a known channel, but that is worth checking.